The Pelk demo has tests for how it is stored and loaded, but nothing checks that its screens actually lead from one to the next in a real run. If the title's Play, the end of a level, pause and give up, game over, or the high-score name entry stops moving on to the right screen, no test notices. I want one test that plays a short game the way a player would: start from the title, finish level 1 with the arrow keys, reach level 2, give up, enter a name in the table and get back to the title.

The existing tests in this file load the game from its folder and from its packed form and compare the frames they render. They check what the game draws, not what it does when keys are pressed. So a broken transition between scenes would only show up if someone plays the game by hand. I want a test that runs the engine on the built game and presses keys at fixed frames.

I don't want to add test hooks to the game's own scripts. The game runs from its folder with scripts as source, and a Distr/Main.py is found before the game's Main.py, so I can put a small driver there. I make a temp dir, link the stage folder built by demo_storages as "pelk", and write the driver into Distr. The driver does what the game's Main would do, namely GfxInit, Text.select_saved, Res.load, Records.start, Game.title, then App.CycleRun with the switcher's callbacks. The only difference is that it wraps update. In each frame it sends KeyDown and KeyUp through BfTest for the keys planned for that frame, then calls switcher.update. When the scene's class name changes, it prints "SCENE" with the name and, if the scene has one, its number. Afterwards it shuts down in the same order: switcher.stop, Records.stop, Res.free.

The key plan is a table keyed by frame. Return at frame 10 leaves the title. From frame 20, one arrow key every 10 frames walks right 5, down 2, left 3, right 7 and up 2, which should finish level 1. That makes frame 210 once the moves are done. Later keys are set at fixed gaps from there: Return for level 2, Escape then down twice and Return to give up, Return past game over, 14 backspaces to clear the offered name, "ANN", then Return to keep the name and Return for the title. The driver stops itself at frame 590. The frame gaps are guesses that need to be long enough for the scenes' delays, so I keep them generous. The move path depends on level 1's layout, so a change to that level will break this test, and that is what I want.

On the C++ side I run the engine with audio off, a 16 ms frame, no reloading and test mode. BRACKENFOLD_FRAMES=2000 is a cap well above the driver's own stop, so a stuck run still ends. I expect exit status 0 and no "Traceback" in the output. Then I search the output for the expected lines in order: TitleScene, PlayScene 1, LevelDoneScene, PlayScene 2, GameOverScene, ScoresScene, the "entered the table at place 1" message, and TitleScene again. Each search starts where the last match ended, so the order is checked and not just that the lines appear. I don't assert anything for the pause screen. The flow only has to get through it, and whether it counts as its own scene is not something I want to pin.

Finally I check the full line "Pelk: ann entered the table at place 1". That pins the typed name ending up in the table in lower case and at first place. It relies on the records file starting empty in a fresh temp dir, which I still need to confirm about how Records picks its storage location.

If the stage folder is missing, the test fails with a message to build demo_storages first instead of failing in an unclear way. Nothing else should need to change, though I still need to check that BfTest's KeyDown and KeyUp exist in test mode and that a key event sent during update is handled in the same frame.